When culling pictures in the review panel, each rating key (1–5, 0 to clear, X to reject) leaves the selection on the picture just rated, so I have to press Left or Right after every rating to move on. Going through a long shoot this way doubles the keystrokes. I want a checkable "Advance After Rating" item in the View menu. When it is on, rating a picture steps to the next one in the direction I last stepped. It should be off until chosen, and it should be remembered across restarts like the other View options.

The main frame already keeps four checkable View items: highlight clipped pixels, the thirds grid, focus peaking and "Show Each New Picture". They are built in buildMenu, set from the loaded options in the constructor, and all connected to applyViewOptions(true). That function reads the checked states back into the options, pushes showNewPictures into the review panel found through panes_[4], and pushes the rest into the viewscreen. The review panel now has setAdvanceAfterRating and advanceAfterRating next to the show-new setter. Rate uses that flag to step on in the last direction when a single picture is rated. So the frame only has to carry one more boolean through the same path.

I add a fifth action right after "Show Each New Picture" and before the Magnify submenu. It goes into the same loop so it is checkable and reuses the single toggled handler. I check it from options.advanceAfterRating in the constructor and read it back in applyViewOptions. That function currently calls setShowNewPictures without braces, so I add braces to push both settings to the review panel. A separate handler would also work, but it would bypass the save path that the other View items share.

The options struct and its parsing still need a look: they need an advanceAfterRating field stored as advance_after_rating. Its default should be off when the key is missing or the file is absent. The tests should pin the menu order, which becomes seven items with Magnify at index 5 and Overlay at index 6, and check that all five aids are checkable and unchecked by default. They should also check that the setting loads from config, reaches the review panel, and survives a toggle and a restart.